The shared image type is named after S-record files, but the ELF and other loaders fill it as well, so the name misleads anyone reading the code. It should carry a format-neutral name. Stores should also go through one tally path only, so that every load counts its bytes and keeps its notes.

The header forward-declares SRecordImage, and both LoadTally::Store and the free function StoreBytes take that type. StoreBytes runs the store through the tally when one is given. Without one, it resizes the buffer to ImageSize with 0xFF, copies up to the data area's end, and raises MaxAddress. Having two paths means a load with no tally skips the dropped-byte count and the notes. Meanwhile the ELF fuzzer and SendImage use the same struct under its S-record name. I am renaming the type to ProgramImage and dropping StoreBytes. That way every loader holds a LoadTally and calls Store. The other option is to keep StoreBytes with a nullable tally, but that only keeps the silent path alive.

Other code has to follow. The forward declarations, includes and signatures in SendImage, LoadTally.cpp and the fuzzers need the new name, and the <cstring> include can go. The S-record fuzz reference also needs its own tally to collect notes. Any other callers of StoreBytes probably remain and still need a look. Tests should check that bytes at or past DataAreaSize are counted as dropped and not stored, that MaxAddress rises only when bytes are stored, and that split and whole loads give the same image and notes.